In the field, the go-on command currently does nothing once an area is over: it falls through with the unused commands. Choosing "leave" from the pause menu also just returns to the field. The player cannot move on from a finished area or quit the field from the menu. Go-on should show the leave prompt after the stage's last area, and the route choice for the next area otherwise. It must be refused while a hero is down, unless this is the stage's last area and the area is over. Leave in the pause menu should ask the leave prompt.

Right now RunFieldCommand sends kCommandGoOn to the default case with a comment saying it belongs to the area end. RunFieldPauseMenu skips choice 1 and goes straight back to the field after DrawSceneBehind. The leave prompt and the route choice already exist as LeaveFieldPrompt and AskNextAreaRoute. So the gap is only wiring, plus the rule for when go-on is allowed. I'll put that in a small helper in the file's anonymous namespace and have the switch return its value directly, so it skips the hover clear and the sceneCommand reset that the other commands fall through to.

The gate works like this. Both heroes from GetSideHero(0) and GetSideHero(1) must be present with hp above 0. The one exception is when kFieldAreaOver is set and areaNumber has reached GetStage(currentStage).areaCount. When refused, the helper returns 0 and nothing happens. On the last area it calls LeaveFieldPrompt: a negative result becomes -1, a 1 becomes 1, and anything else becomes 2. Otherwise it calls AskNextAreaRoute: a negative result becomes -1, and otherwise it returns 1 if kFieldHubLeave ended up set, else 2. After either prompt it calls ResetFpsMeter, since the dialog stalls the frame clock and would otherwise skew the measured rate. The return convention is probably read by the field loop, so that still needs a look. In the pause menu, choice 1 calls LeaveFieldPrompt with the same meaning: -1 goes up, 1 leaves, and anything else redraws and returns to the field.

Both need new includes: field_tick, game_tables, field_grid, and clocks. A test should pin down the refusal case. Use stage 3 with areaCount 3 and areaNumber 1, set the area over, and put a hero at 0 hp. RunFieldCommand(kCommandGoOn) should then return 0 and leave areaNumber unchanged.